When a user refuses the approval prompt while saving a pulmonary result, the window closes as if the result had been saved, and typed values are lost. The trail also records "Click Save" even though nothing was written. A refused or failed save should keep the window open with what was typed. It should write no trail line. For Save and Print it should also write no print audit row.

Today SaveResult in ResultWindowFrame sets m_isRefused when savingUser returns no user. That flag is exposed through IsRefused. In frmResult_PNLVZ, cmdSave_Click calls accept when IsSaved or IsRefused is true, so a refused approval closes the window and drops the input. Both windows log "Click Save; " or "Click Save and Print; " before checking whether anything committed. The PNLVZ print path also writes its save-and-print audit row unconditionally. Those entries describe saves that never happened.

I'm treating a refusal like any other failed save. Every click handler returns early unless the save committed, and only then writes the trail, the audit row, and calls accept. After that, nothing reads the refused state, so I'm dropping m_isRefused and IsRefused completely rather than keeping a flag with no readers. I still need to search for any other caller of IsRefused. Tests should check that refusing approval leaves the window open with no trail line and no audit row. They should also check that a committed save still logs and closes as before.